When the balance window ("Brelvane - Bilanzierung") finds a balance table that exists but cannot be opened, for example because it is damaged or held exclusively by another program, it silently drops that tab. The planner then sees an incomplete balance without knowing it. The window should name the table and the reason, both in a warning and in the log, and still show the kinds it could open.

Today the constructor opens the area table and its LI_ and ME_ siblings through openTable. That function returns null both when the file is missing and when the table layer fails to open it, and addPage simply skips a null table. A missing file is normal, since not every plan has lengths or quantities. A file that exists but fails to open is different: its objects vanish from the balance with no word. Only when no page opens at all does the window warn "Keine Bilanzdaten vorhanden!" and close.

I want openTable to collect a German line for each failed open: the file name, then "ihre Objekte fehlen in der Bilanz!", then the layer's failureReport. After the pages are built, each collected line goes to the log with its CRLF turned into a space, and into a warning box. These boxes need the same caption, icon and owner as the no-data box, so I declare a private warn helper and use it for both. Missing files must still stay quiet. A test should damage ME_Plan.DBF, and separately hold it exclusively from another process. It should then check that the area and length tabs remain, that exactly one box appears with the expected text, and that exactly one log line mentions ME_Plan.DBF.